Listing documents cannot yet save or restore an item's pictures, attribute values or attached videos through the keyed archive. Reading an older document back should give each picture its name, gallery flag, address and file paths, with the paths kept in their "~" form. A file picture saved without a thumbnail should get a thumbnail path on reading; a picture that is only an address should not. An attribute value with no display text should come back without one. Pictures should also answer template lookups by name, such as the anchor and the thumbnail width.

Today QMEbayImage, QMEbayAttributeValue and QMYTVideo are plain value classes with no keyed-archive support. QMEbayImage already stores its paths with the home folder abbreviated to "~" and expands them on read through imageFilePath(). storedImageFilePath() and storedThumbFilePath() return the raw form. Its display values (thumbWidth, thumbHeight, the EPS preview sizes) are non-const because image() loads and caches the picture on first use. That gets in the way of answering key-value lookups from a const valueForKey.

I make the picture a dw::ArchivedObject and dw::KeyValueCoding. encodeWithCoder writes the six fields under their own names: name, isGalleryImage, imageURL, imageFilePath, thumbFilePath and isURLBased. decodeWithCoder reads them back into the members directly rather than through the setters, so the "~" form is not abbreviated a second time or expanded. The lazy getters and isLandscape become const. The cached images are already assigned from inside them, so those members probably have to become mutable. The attribute value gets the same archive treatment, and QMEbayItem::registerArchiveClasses probably has to register all three classes. Registration must be safe to call more than once, because each test copy calls it again.

The thumbnail step is the subtle part. A file picture decoded with no thumbnail path asks the installed QMEbayImageTransformerHooks for one. I route this through the hooks, not by calling thumbnailPathForImageAtPath directly, so that the app can generate and back up a real thumbnail while tests stay free of disk work. The built-in hooks should only compute the path, such as "vase_thumb.jpg" next to "vase.png", and write nothing. A URL-only picture has no file path, so the hooks must not be asked and the thumbnail stays empty. The hooks should receive the expanded file path. Installing null should fall back to the built-in hooks.

There are a few edge cases. An attribute value whose display name was never set must decode as a null string, not an empty one, because the item-specifics editor treats an unset display name differently. For videos, uniqueID and thumbURL must survive the round trip, and defaultMedia should come back null rather than as some invented object. For key-value lookups, anchor gives "A" plus the base name, so "Alamp". thumbWidth gives "135" when no image loads, because isLandscape is false for a null picture.

The tests archive through dw::KeyedArchiver::archivedDataWithRootObject, unarchive with dw::KeyedUnarchiver, and cast back, all in one small helper. The first test pins several things:
- the stored paths in "~" form, the name, the gallery flag and the URL
- a recording hooks object that sees exactly one request, "/srv/p/vase.png", which gets "/made/thumb.jpg" back
- an empty thumbnail for the address-only picture
- the built-in hooks giving the sibling "_thumb.jpg" path inside the temporary XDG folder, with no file created there
- anchor and thumbWidth answered through valueForKey

The second test covers the attribute value with and without a display name, and the video fields.

I uninstall the recording hooks before making any assertion, so that a failing expectation cannot leave them installed for later tests. The decoder also accepts an older class name ("image") according to the header comment. Whether a test fixture exists for that form still needs a look; I leave it out of these tests.